When the clock program misses an alarm because it was late past the alarm's minute, it always tells the user the alarm "passed while the machine slept". That is wrong when the machine was awake the whole time and only the program stood still, for example when it was stopped, hung or starved for a while. The notice should say the machine slept only when it really slept for most of the gap, and otherwise say plainly that the alarm passed. A missed alarm must still be told exactly once, and the next day's alarm must still ring.

Today RingDecision::RingNow returns a single Missed value for a late tick after a real absence. The caller turns that into MissedAlarmText, and that text always reads "はスリープ中に過ぎました". A ClockReading carries a wall date, a wall time and realSeconds. On Linux, realSeconds comes from CLOCK_BOOTTIME, which keeps counting during suspend. That clock tells me a real absence happened, but not whether the machine was asleep or awake during it. So the decision cannot tell a suspended laptop from a process that was stopped, and the message claims sleep in both cases.

To tell them apart I need a second real clock that stops during suspend. The steady clock, CLOCK_MONOTONIC, does exactly that. I add an awakeSeconds field to ClockReading, fill it from the steady clock in SystemClock::Now, and pass it as a third argument to LocalReading. Across an absence, the time spent asleep is the real elapsed time minus the awake elapsed time. I split Ring::Missed into MissedAsleep and MissedAwake. The rule is simple: asleep wins when it covers more than half the absence, strictly, by checking 2 * asleep > absence. I prefer this to a fixed threshold of sleep seconds, because a long stall followed by a short nap should still read as awake, and a short stall before a night's sleep should read as asleep. If there is no previous reading, or the moment is not late, or the wall clock jumped with no real absence, the result stays Now, as before.

In this test file the Tick struct gains a slept count: the real seconds slept so far. Each reading's awakeSeconds is realSeconds minus slept. The Scenario's single missedAt list becomes asleepAt and awakeAt. The old "stalled past the minute" case and the hour-long gap with no sleep now expect MissedAwake. "Waking from sleep" gets 5695 slept seconds across a gap of 5700, so it expects MissedAsleep. Two cases pin the ratio: 5000 slept out of that gap reads as asleep, and 2000 out of it reads as awake. The slept-through scenario carries a slept of 7200 on every later tick, so the next day's ring is unaffected and the notice still comes once. "Slept into its minute" gets a matching slept value and still rings. A new case covers a clock set forward three hours with only a few seconds of real time passing; it must ring, not be missed. The tests now build readings without a literal realSeconds of zero, and LocalReading calls take the extra zero.

Other places follow from this. MissedAlarmText takes an asleep flag and drops the sleep wording when it is false, and its test gains the awake cases. The test clocks StillClock and FakeClock fill awakeSeconds with the same epoch seconds, so they report no sleep. FrmTokei handles both missed values. I also route the notice through a fallback: if desktop notifications cannot be reached, it shows a box and writes a line on stderr, so a missed alarm is never silent.

There are edge cases to keep in mind. Off Linux, RealSeconds falls back to the steady clock, so the asleep share is always zero and any miss reads as awake. That is honest, since no sleep can be measured there. An absence of zero cannot reach the split, because noRealAbsence returns Now first.

The tests should pin the exact classification on each side of the half-way line, the single notice, the next-day ring, and that a forward clock jump with no real absence still rings.